Loading a PDF copies the whole input into memory with read, which is slower than mapping the file. The input should be memory-mapped where the platform allows. If another process truncates or changes the file while it is mapped, the tool should report "the input file changed while it was read" instead of being killed by SIGBUS. It should also never write output built from bytes that are no longer the file's.

Today doc_load_opts reads the file into a buffer from data_alloc: a mapping with huge pages for large inputs, malloc otherwise. A comment there says mapping the file itself would be faster, but a truncation kills the process with SIGBUS. My plan is to map the file through a separate helper that installs a SIGBUS handler. The handler patches the faulting page with zeros and records that the file changed, so reads still succeed. pdf_doc then needs the mapping view and a malloc'ed copy of the path for messages. doc_free must close the mapping or release the buffer, depending on which one holds data. Windows keeps the fread path. If strdup of the path fails, I close the mapping and report out of memory.

Because a changed file no longer crashes the process, it can silently produce garbage. So I add doc_input_intact. It returns 1 when nothing is mapped or the mapping has not changed. Otherwise it sets the error message and returns 0. Loading calls it after settle. load_fail calls it too, so that the real cause is reported. Writers that copy input bytes, such as write_two for incremental updates, must check it before committing the temporary file. That is why write_two gains the doc parameter, and other writers still need a look. A test should truncate a mapped input mid-load or before write, and expect the message and no output file.